The league engine can be re-pointed at a different League after it is built, so every caller has to re-bind it and remember to unbind it afterwards. A forgotten re-bind silently works on the wrong league. An engine should serve one league for its whole life.

Right now CLeagueEngine has a Bind method that swaps league_. Callers such as EvaluateFinishedSeason, RebuildPlayerTable, ProcessPlayerDepartures and the ranking helpers call engine.Bind(&league) defensively before they do any work. The CLI commands bind to a loaded league and then call Bind(nullptr) to tidy up. The week-records test TheEngineKeepsItsBinding pins down one corner of this: playing a week while the engine is bound to a different League must leave that binding alone, and the career must still come from the week's data. Once there is no Bind, that scenario cannot be set up at all, so the test goes.

I make the league a constructor argument that never changes. A command that needs an engine for some other league makes a fresh one on the same rng, through something like game.EngineFor, so the random stream stays shared. I also drop the Prompt parameter from the constructor and take the checked file output off the engine, since that output was the only thing that reported through the prompt. Every constructor call needs updating, tests included. I should check that PlayWeek and the career builders don't depend on a rebinding engine. The remaining tests should still show that the season and career values agree.